Key bindings are kept separately by each part of the app, so the Keys settings page only sees the player's commands. A key it accepts can clash with an editing command. All commands should be known in one place so such clashes are refused. The timing program must keep building and measuring spelling and find as before.

The spelling-and-find timing in this file builds an EditCommands from just a SpellChecker, once for the main measurement and again inside each of the three runs, where a fresh checker keeps words from carrying over between runs. Once edit commands register themselves with the shared command registry, the EditCommands constructor needs that registry too, so this program no longer compiles without one. The app owns a single registry and hands it to the actions, the edit commands, the hands-free handling and the Keys page. The tests create one per test.

Here I create one CommandRegistry near the top of spellingAndFind, before the first EditCommands, so it outlives every command object. I pass that same registry to each per-run freshCommands. The fresh checker is what matters for the measurement, and the registry holds no spelling state. I still need to check whether the registry accepts a second EditCommands registering the same commands while the first is alive, and whether it forgets them when one is destroyed. If it refuses duplicates, each run needs its own registry. The check for this file is that it builds and runs all three runs without complaint, with the spelling and find behaviour unchanged.